On SIGTERM the backend exits cleanly, but objects it releases are not freed in order. A command server can outlive the service it listens to, because the TCF server's handlers keep it alive. Shutdown should free command servers first, then their services, then the host.

Today TcfServer::stop returns early when the network thread is not joinable. Even when it does run, it keeps its registered command handlers and the channel-closed handler until the TcfServer object itself goes away. Those handlers probably capture the command servers. So BackendHost's destructor resetting served.commandServer does not actually destroy it. The command server then outlives services_.clear() and still listens to a dead service. My fix is for stop() to always mark itself stopped and to join the thread only if it is joinable. After that it clears services_ and drops channelClosed_, so releasing the handlers becomes part of stopping rather than of destruction. Clearing them is only correct once no channel can call back into the server, so I am also moving the limits and callbacks ServerChannel needs into ChannelLimits and ChannelCallbacks. That way a channel no longer holds a TcfServer reference or needs friendship.

For the test, the Echo service and command server log from their destructors, and the host logs "Every service released" at the end of its destructor. The SIGTERM test then checks that the order in the log is server, then service, then host.